When the server hands back an owner public key that is not 32 bytes, preparing a copy of a shared item should fail with the same key error as other bad key material, such as a 40-byte file key. Today that path probably does not reliably report it that way.

Right now `decryptFileKey` decrypts the user's private key and builds a `PublicKey` from `infos.pubshkey`. It then derives the shared secret through `privateKey.getSharedSecretKey(ownerKey)` and unwraps `itemkey` with it. That derivation includes a check against the private key's own object. A key parsed from the server is always a new object with its own identifier, so that check never applies here. For server data, the only condition that can fail is a key that is not 32 bytes. I suspect the member-call path does not turn a short key into the error we expect, though I still need to confirm what it does today. Building `SharedSecretKey` directly from `privateKey` and `ownerKey` keeps the length failure and drops the check that can never apply. I'll add a comment saying this, so no one restores the member call expecting that identity test to do something.

The table test in `DecryptFileKeyTakesThePathTheSharingKeysName` should pin this down. I'll take a valid shared answer, base64-encode the owner's public key minus its last byte (31 bytes) as `pubshkey`, and expect `End::keyError`. This sits next to the short file key case, so both malformed lengths end the same way.